When a workbook is read, memory use can grow far beyond the file's real size. Each worksheet keeps a flag for every entry in the shared string table, so a file that has many sheets and claims a huge string table costs sheets × strings of memory. Row and dimension records can also make the reader reserve room for the largest sizes they claim. Memory while reading should follow what each sheet actually contains, not what its headers say. The set of shared strings counted as used when saving must not change.

Today `WorksheetReader::run` starts by sizing `sh_.sstRefs` to `book_.strings.size()` booleans and marks `sstRefs[isst]` for each LABELSST. The cost is one bitmap per sheet over the whole table, even when a sheet holds only a few strings. ROW records reserve `min(span, r::kMaxColumns)` cells, and DIMENSIONS reserves `last - first` rows up to `r::kMaxRows`. All of these take the file's claims at face value.

I'll make `sstRefs` a `std::vector<quint32>`: sorted, each index once. While reading, I append an index only when it differs from the last one appended. That is cheap and folds runs of the same string, since consecutive cells often repeat a string. After the loop I sort, remove duplicates and shrink, so the list is bounded by the sheet's own LABELSST count. A hash set would also bound memory, but a sorted vector is smaller and iterates in order. For the reservations, a row's cell reservation becomes a modest fixed cap, since `cells` can still grow past it. The row reservation is capped by `sh_.raw.size() / 10`, which is roughly how many rows the sheet's bytes could actually hold.

`planSst` must change with this. Instead of indexing a bitmap up to `min(original, size)`, it walks the list and keeps only indices below `original`. I should check any other readers of `sstRefs`, probably editing helpers. Tests should cover three things. First, the `used` set from `planSst` is unchanged for sheets with repeated, out-of-order and duplicate string references. Second, a file with many sheets and a large claimed string table reads without memory growing with that table. Third, a DIMENSIONS record that claims `kMaxRows` on a tiny sheet still loads correctly.